The comment block that describes SkipRest, which skips to the end of the line and reports whether anything besides white space and comments was there, sits above SearchedSize instead. Readers of either function get a misleading description. The comment should sit directly above the function it describes.

Right now, above SearchedSize there are two stacked comments. The first says it skips to the line end, skips comments, does not read other characters as tokens, and returns true when something other than white space and comments was there. The second is the real description of SearchedSize, which handles sizeof in #if with pp_if_search on. The first one belongs to SkipRest, defined just after SearchedSize. It probably ended up in the wrong place when SearchedSize was inserted between the comment and its function. So SearchedSize looks like it has two contradictory doc comments, and SkipRest has none.

The fix is to move that three-line comment, wording unchanged, to sit directly above SkipRest. I could reword it instead, but it already describes SkipRest accurately: the loop runs until ch, which starts at lexChar, reaches kEol or goes negative, and it tracks a trailer flag. Nothing else depends on this and behaviour is unchanged, so there is nothing to test beyond the build still succeeding.